The raster stack reader checks every site's values with its own copy of the loop that the NetCDF and multi-file readers share. The copies already differ: the raster copy always writes "lat" and "lon", while the shared one uses the grid's axis names. Raster errors should come from the same check as the others. They must still name the monthly layer's file and variable and tell users to mark empty cells with the nodata value, not _FillValue.

Right now RasterStackReader::checkSites walks the block itself. For each site cell it builds a SiteRecord, runs ValidateSite and, on failure, picks the source layer. When the input has 12 layers and the failure has a month, that is the month's layer; otherwise it is the first. It then calls fail with hardcoded "lat"/"lon" labels and a nodata-value hint. The shared CheckSites can't serve it yet for two reasons. Its whereOf callback gets only the Input, so it can't choose a monthly layer. And it hardcodes "_FillValue" in the hint, which is the wrong advice for raster files. A second raster-only helper would just keep the duplication, so I'll widen the shared one instead. whereOf will also receive the failure's month (from 1, 0 for a map), and a noData string will fill the hint.

The NetCDF and multi-file callers ignore the month and pass "_FillValue", so their messages stay the same. The header comment has to describe the new parameters. The raster message will now use axes_.lat.name and axes_.lon.name, and it goes through Fail rather than the member fail. I still need to check that the two throw the same way. A test should make one monthly raster layer out of range. It should pin that the error names that month's file and variable, gives the month, and ends with "(mark cells without data with the nodata value)". A map-input failure (month 0) should name the first layer.